The remote end-to-end tests never check that setting a station's clock actually works. Pressing the send-clock button for a selected station should write the time and then show the time read back from the station. Without a test, a regression here would go unnoticed.

The remote end-to-end suite already drives the main window against answering terminals, for example sending the theme to all stations and counting "未收到回应." in the monitor. Nothing yet covers the RTU clock. I want a test that selects the first station, presses btnSendRtuClock, and waits until lblRtuClock shows a date. To make sure the label reflects the read-back and not old state, I first set it to "(未知)". Then I check only that the text starts with today's date in yyyy-MM-dd form. I don't compare the whole time string, because the seconds and the station's own clock drift would make the test flaky.

One edge case is a run that crosses midnight. That risk is small, so I'll accept it rather than complicate the check. The wait gets the same 40000 ms budget as the other remote tests, and the failure message dumps the monitor for diagnosis. The test also asserts that no dialog message was raised. That needs QLabel and QDateTime includes.